The progress line that lanternfin-cli prints during long conversions is always in English ("12/2000 files, 45.2 MB of 200.0 MB, 12.3 MB/s, 0:13 left"). This happens even when the locale is Chinese and the tool's other messages are already in Chinese. On a Chinese system the live terminal line and the periodic log line should come out in Chinese, with Chinese punctuation and wording. English output must stay exactly as it is today so existing scripts and logs don't change. The line should follow the same locale choice as the rest of the tool's messages.

Today progressLine builds its text by concatenating literal English fragments: "N/M files, ", then the bytes done, then " of " plus the total, ", X/s" for the rate and ", T left" for the time remaining. Progress::draw calls it both for the redrawn terminal line and for the "lanternfin-cli: " log line. There is no language involved at all, while the rest of the CLI already words its messages through the core message catalogue.

I'll give progressLine a core::Language parameter and take each fragment from the catalogue, using core::wording with progress message ids for files, "of", rate and time left. Chinese needs more than word swaps. The separators become full-width commas, "of" becomes " / ", "/s" becomes "/秒" and "left" moves in front as "还需". So each fragment has to carry its own leading separator and argument position instead of code gluing ", " between them. The numbers themselves, megabytes() and clockText(), stay untouched. A small lambda handles the single-argument fragments, and the files fragment takes two arguments.

I won't look up the locale inside progressLine. I'll resolve it once in the Progress constructor via platform::messageLanguage() and store it in m_language, because the line is redrawn several times a second. Keeping the language a parameter also keeps progressLine pure, so a test can ask for either language regardless of the machine's locale. The header has to include core/messages.h and declare the member and the new signature.

The conditions for which parts appear stay as they are. The files part only shows when filesTotal > 0, "of" only with a known bytesTotal, and time left only when the rate is positive and bytesDone <= bytesTotal. The tests should pin the full line in both languages: a complete snapshot, a pipe with no totals, and the English edge case with a zero-rate known total, "0.0 MB of 0.0 MB, 0.0 MB/s". The English strings must match the old output byte for byte.